Each animated GIF item keeps a full-frame copy of the background as a separate bitmap, which costs a lot of memory on large displays. Even a GIF with no transparent pixels gets one. GIF playback should keep only what it needs. Opaque GIFs must still animate when no background is kept.

Today the timer handler in TGifPlayer::GifTimerTimer draws a frame only when both state_.DisplayBitmap and state_.GifBackground are set. It passes the dereferenced background bitmap to painter_.Paint. The state now holds an optional TFramePart, which is just the part of the frame under the item plus its offset, and it is empty when the GIF has no transparent pixels. With the old condition, an opaque GIF would never animate. So I make the condition depend only on DisplayBitmap. I pass a pointer that is null when there is no background, because Paint now takes a const TFramePart* and copies an opaque image straight into the display. I considered always building a background so the old check could stay, but that would keep exactly the memory this change is meant to save.

Probably the unused ItemPicture and ItemMask can leave the state too. The benchmark and the test fixture need to build TFramePart values. The tests should pin down two things. An opaque GIF with no background still repaints the item rectangle. A transparent image with a null background draws nothing and reports an empty rectangle, so no repaint happens.